The image-drawing tools that produce the switch, button and tree/toolbar PNGs each carry their own copy of the same main routine. That routine checks for a single output-folder argument, creates the folder, walks a table of name-to-drawing pairs and saves each image as PNG, and it reports the same usage and error messages. Two programs now repeat this word for word, so a fix to one can easily miss the other. I want the output-writing behaviour written once and shared, so each tool only lists the images it draws and their file names.

Today this tool's main checks argc against 2 and prints a usage line if it differs, returning 2. It then makes the folder with QDir::mkpath. It fills a local array of structs pairing a file name with a std::function<QImage()>, and saves each image to folder + "/" + name as PNG. It returns 1 on the first failure. The board-icon tool has an identical routine with a different table. That is plain duplication, and the fix is to move the loop into a shared header under assets/ and have each main pass its table to one writeDrawnImages(argc, argv, {...}) call.

I keep the table inline as a braced list rather than giving each tool a named array. That keeps the images visible next to the drawing code, and the table was only ever there to feed the loop. The helper must take argc and argv itself, so the usage message and the exit codes 2 and 1 stay in one place. The file names must not change. That includes "bendi" and "yuancheng", which have no extension because the menu asks for them that way, and I keep that comment with them. Once main no longer does its own work, this file can drop QDir, cstdio and functional. The drawing functions still need the other Qt headers. The helper needs a type that accepts plain functions from a braced initializer, and std::function in the header probably suits that.

A test should run each tool with no arguments and check for exit 2. It should run with a fresh folder and check that exactly the listed files appear as readable PNGs. It should also check for exit 1 when the folder or a file cannot be written.